Running the settings command with a bad setting refuses it, but it installs first if needed, so a rejected command can still leave an install behind. Every requested change should be validated before anything is installed or written, so a refused command touches nothing.

Right now settingsCommand calls installIfNeeded(session) and builds settings from settingsToWrite(session) before it loops over options.words from index 2 through changeSetting. The comment says every change is checked before anything is written, and that holds for the config files. But installIfNeeded has already run, so a typo in the second or third setting returns kRefused after the install side effect has happened. I also want to avoid calling settingsToWrite on a path that ends up refusing, since it probably depends on the install being in place.

My plan is to validate first by running changeSetting against a default-constructed ServerSettings scratch object and refusing on the first failure. After that I install, load the real settings, and apply the same words again. I'm ignoring the Status from that second pass on the assumption that changeSetting's success depends only on the word and not on the existing values. That assumption needs checking. If a change can fail against real settings but pass against defaults, the second pass would swallow that failure, and I'd have to recheck it. A test should run settingsCommand with one valid and one invalid word and confirm it returns the refusal, installs nothing, and writes no server or job file. A second test should confirm that valid words still install and write as before.